The test sources and their headers are formatted by hand, and it shows. Some switch statements put several case labels and the return on one line. Long initializer lists wrap at different widths from file to file. Enum comments drift out of line, and QTest row chains are packed unevenly.

I want these files to match the project's automatic formatting style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, test data and test row names must stay exactly as they are. This is a layout-only cleanup.

Right now `EnumerationEntries` crams its switch into dense lines. Groups of case labels share a line with their `return`, for example the eight labels that return 2 and the three that return 3, and the trailing comments "model names" and "numbers and pointers" sit at the ends of those packed lines. The set initializer in `AllowedBlocks` and the `writes` list of parameter/value pairs in the write-test data function both wrap at whatever width the author chose. The other files have the same kind of drift: `BlockWindows::Kind` comments start at varying columns, `QTest::newRow` chains are on one line, and a QCOMPARE on a `QStringList` breaks in an odd spot. None of this is a defect in behaviour. It just means the code does not match what the formatter would produce, so every future touch risks pulling in unrelated whitespace churn.

The cause is simply that these files were never run through the formatter, or were edited after it. The right fix is to apply the project's formatter to the whole file rather than hand-adjust individual spots. Hand-tweaking would only reintroduce a new personal style and leave the next formatter run free to rewrite everything again.

Under that style, each case label goes on its own line with the `return` indented beneath it. Long brace-initializers such as the `AllowedBlocks` set fill up to the column limit and then wrap. For the `writes` pairs, the formatter aligns the entries into columns, which actually makes the table of parameters and values easier to scan. Comments stay attached to their lines, including the "parameters of no block window" comment inside the block set.

What I must guard against is any semantic slip while text moves around. I need to check the following:

- The `writes` list keeps its exact order and values, including the repeated parameters: 179 three times, and 192, 536 and 9 twice each with different values. The data rows are generated in list order with names like "P%d := %lld", and those names must come out identical and stay unique.
- Every string in `AllowedBlocks` survives, including the "Auxillary" spelling the tests depend on.
- Each case label still maps to the same return value: 20 to 4, 9 and 16 to 5, 13 to 7, 21 to 8, 12 to 23, 8 to 33, and the default to 0.

In the enum, only the comment columns should move. The enumerator order defines the values that tests cast with `int(BlockWindows::PidLoop)` and similar, so it must not change.

The formatting has to cover every file the formatter reaches, not just this one. The test files that build expected caption lists and the header declaring `Kind` all get the same treatment. Other sources in the project probably need the same pass so the tree is uniformly formatted, and that still needs a look. If the project keeps its formatter configuration in the repository, I should confirm the output matches it rather than my local defaults.

For verification, no new test is needed because nothing observable changes. The whole existing suite should pass as before with the same data row names. A second formatter run over these files should produce no edits, which is the real property I want to pin down. If the project has a format check in its build, it should now report these files as clean.